A message box raised before the main window shows is centred on the screen. Other dialogs are not. The passphrase dialog at start, for example, lands over the owner's unplaced rectangle in the screen corner. Every dialog whose owner is not yet on screen should stand in the middle of the screen the owner will use, the same way message boxes already do.

Today the message box class overrides showEvent. After QMessageBox places it over its owner, the override takes the owner window. If that owner exists, is still hidden, and the show is not spontaneous, it moves the box to the centre of the owner's screen's available geometry. DialogWidget has no such override, so a dialog shown at start sits over the hidden main window's default position. I want the same behaviour there.

Rather than copying the block into DialogWidget, I will move it into a shared helper in a new Placement header, CentreWhileOwnerHidden(widget, event). Both showEvent overrides will call it after the base class has sized and placed the widget. The conditions must carry over exactly: a missing owner, a visible owner or a spontaneous show leaves the placement alone, and a null screen does nothing. The QScreen include moves with the logic, and the dialog file needs QShowEvent.

A test should check that a dialog opened before the main window shows is centred in the available area. It should also check that a dialog over a visible owner still sits over that owner.